Display-only fields such as a string's warning image, message, missing-translations flag and visibility, or a language's column visibility and sort index, change silently today. Views never learn about them. Changing them should be announced with the main context's next objectsDidChange(), without becoming an undo step and without marking the document as changed.

Right now the setters for these fields just assign the member, so validation, search or column changes never reach objectsDidChange(), and views have nothing to refresh on. Sending them through changeValue() would journal them. That makes them undoable, turns them into saved edits and sets m_changedSinceSave, which is wrong for state that is neither saved nor undone. So I'm adding a protected helper in ManagedObject, setDisplayField(). It assigns the field only when the value differs, then calls noteDisplayChange() to queue the object under displayChanged. An m_displayChangePending flag keeps an object from being queued more than once.

The context has to do the rest. processPendingChanges() must also run when only display changes are pending. takeChange() clears the flag and leaves out objects that are detached, still being inserted, or already listed as updated, because those are announced anyway. A test should check that a display-only change emits objectsDidChange but pushes no undo step and leaves hasChanges() false, that an unchanged value queues nothing, and that an object that is also updated is reported only once.